Today the selected encryption method travels through the code as a bare integer: 0 to 4, or -1 for nothing selected. The settings store, the method window and the summary text each have to know what those numbers mean, and only a comment states the convention. I want the method to be a real type that the compiler checks, while saved settings keep their numbers so existing stores still load.

Right now the settings store passes whatever integer it reads under "Methode" straight to setMethode, and writes back m.methode() as a plain int. The interface promises that values outside 0..4 are ignored, and that methode() gives -1 when nothing is selected. A local unscoped enum in the option form names the values, but nothing outside that form uses it. Once the interface takes and returns a scoped enum with a Keine member for "nothing selected", a raw int can no longer be passed in. So the store needs a conversion at the boundary: it checks the stored number against the range Matrix..Vigenere and maps anything else to Keine. setMethode already ignores Keine, so an unknown number leaves the current selection alone, just as before. I want that check done explicitly rather than by casting the int straight to the enum. A cast would produce a value with no enumerator, and the button lookup would only happen to reject it.

On the write side an explicit int() cast keeps the stored value numeric and unchanged. The enum's values are fixed to the button ids, and its comment should say they never change. The option form drops its local enum, and the summary switch lists every enumerator, with Keine falling through to "keine Methode gewählt". The tests switch to the enum too. They should check that stored values 0..4 round-trip, and that an out-of-range stored number such as -1 or 5 leaves the method unchanged.